The code generator has no single way to say "the current bank is no longer known" after labels, subroutine entries and loops. Most places clear only the bank number and leave the RP0/RP1 bit tracking stale, which can skip a needed bank switch. Every such point should reset all of the bank state.

Today the initialisation writer, the main-program start and many element generators (gates, comparators, counters, timers, the ADC read routine, the mul/div routines and the RAM-clear loop) mark the bank as unknown by assigning -1 to CurBank directly. Only the port-table setup also resets CurRP0 and CurRP1. So at a join label the generator may still trust old RP bit values, and the next bank switch probably emits too few bsf/bcf on STATUS. I want one generator routine that forgets the bank number and the RP bits together, and every site calls it. That is better than adding the RP resets by hand at each site, because the next new site would likely miss them again.

TOMux saves CurBank before the skipped copy and writes back only that number after the indexed label, which restores half the state. I drop that restore and forget the bank once at END. I still need to check that the next channel's test selects its bank correctly after the indexed label. The 12-bit FSR loop, where FSR bits select the bank, should use the same routine. A test should check that code after a join label re-emits the full bank selection.